The workspace subcommands of palisor-bridge (list, add, remove, default, validation) are tangled up with process-wide state. They pull the authority origin and registry settings from the global environment, and they write straight to std::cout and std::cerr. That makes them hard to drive from tests or from another caller, who cannot give them a prepared configuration or capture their output. I want each workspace command to be something that can be called directly, with an explicit configuration and explicit output and error streams. The printed messages and exit codes should stay exactly as they are today.

Right now every workspace action lives in an anonymous namespace. runList, runAdd and runChange each build a registry through openRegistry(), and openRegistry() calls createWorkspaceRegistry(configuredAuthorityOrigin()) with no arguments, so whatever settings the process environment implies get used. The output is wired to std::cout and std::cerr at the bottom. That includes workspaceFailure and refusedWithoutPersistence, which report SETTINGS_PERSISTENCE_DISABLED straight to stderr. The CLI::App callbacks are therefore the only way in. A test would have to mutate the environment and redirect the global streams to check anything.

Other commands are already moving the same way. login now takes a Configuration along with in/out/err streams and reads configuration.folders.home and configuration.settingsPersistenceDisabled. sync's printReport now takes an ostream. So I'll thread a const Configuration& into openRegistry and pass it to both createWorkspaceRegistry and configuredAuthorityOrigin. I expect those two were given configuration parameters alongside the login work, but I still need to check their current signatures. addWorkspaceCommands gains a Configuration parameter, which means its caller has to pass one in, and that call site needs updating too.

For the public surface, I'll lift the actions out of the anonymous namespace as runWorkspaceList, runWorkspaceAdd, runWorkspaceRemove, runWorkspaceDefault and runWorkspaceValidation. Each takes the configuration plus out and err. runChange stays private as the shared try/catch helper. The lambdas that the CLI callbacks currently build inline (remove, setDefault, setValidationEnabled with their messages) move into the named functions, so a caller gets them by name instead of rebuilding them. AddOptions becomes WorkspaceAddOptions in the header, because callers now have to construct it themselves. I could have kept the CLI closures and only made the streams injectable, but then tests would still depend on parsing argv, which defeats the point. workspaceFailure and refusedWithoutPersistence take the err stream explicitly rather than keeping a global default. runWorkspaceList never writes errors, so its err parameter goes unnamed. I keep it anyway so all the commands share one shape.

There is one lifetime concern. The callbacks now capture configuration by reference, both in the callback and in the deferred action. That is only sound if the Configuration outlives the parsed app and the action call, and it probably does if main owns it. I'll check that the caller doesn't pass a temporary. The validation action still evaluates `*enabled == "on"` when it runs, not when the callback fires, which keeps the current timing. The shared `name` string used by remove, default and validation also behaves as it does today.

Every message must stay byte-identical. That covers the "Không cập nhật được workspace:" prefix, the fix line, the "Có workspace không hợp lệ:" lines on err, and the additions and shared-project notes on out. The exit codes also stay the same: kExitFailure when persistence is off or any add failed, and kExitSuccess otherwise. sharedProjectNote, describeWorkspaces and workspacesJson are untouched.

Tests should build a Configuration that points at a temporary folder and capture two stringstreams. I want them to check four things. First, list with and without --json, including the "Chưa có workspace nào." text when the registry is empty. Second, add followed by a second add of the same folder, which should print "Đã đăng ký từ trước". Third, an unknown name to remove or default, which should write workspaceFailure text to err only and return failure. Fourth, persistence disabled through the configuration, which should give SETTINGS_PERSISTENCE_DISABLED on err, failure, and an untouched stdout.